Every debounce and timer in the app repeats the same hand-written routine: cancel whatever is pending, build a work item whose closure captures a QPointer and checks it, store the item, sometimes clear the member from inside the closure, and cancel it again in the destructor. FolderStore's Dock reconcile, DockTileManager's badge timer and bundle icon write, and HelperManager's per-folder off timers all do this. It is easy to forget a step, and it hides what the code is trying to do. I want delayed work that an object owns outright. Starting it again replaces the pending run, and destroying the owner cancels it, so the closure can use its owner directly.

Today a debounce is a WorkItemPtr member. Each call site cancels the old item, creates a new WorkItem or calls asyncAfter with a QPointer capture, and guards the closure body with a check that the owner still exists. Some closures also reset their own member so that "is something pending" stays accurate. Owners cancel in their destructors. HelperManager keeps a QHash<QUuid, WorkItemPtr> of timers and cancels all of them by hand. Because the pending state lives only in whether the pointer is set, FolderStore exposes the raw WorkItemPtr through pendingDockReconcileWorkItem().

I'll put a small non-copyable DelayedWork in the queue header. It holds a MainQueue reference and a WorkItemPtr. start() stops any pending item and schedules a new one, stop() cancels and releases it, and the destructor calls stop(). Tying cancellation to member lifetime is what allows a plain [this] capture. Members are destroyed with their owner, so a closure can't run after the owner is gone.

WorkItem gains isPending(), true while the item is neither cancelled nor holding a null block. DelayedWork::isPending() builds on it, so closures no longer reset their own member, and pendingDockReconcileWorkItem() can return a bool. The header comment should describe the new idiom and limit the QPointer rule to the other closures.

DelayedWork has deleted copy operations and no move, which a QHash value can't work with. HelperManager therefore switches to std::map and uses try_emplace to build the entry in place, which probably depends on QUuid's operator<. The FolderStore and DockTileManager destructors can then be defaulted, and HelperManager's drops its cancel loop.

One edge case needs care. The HelperManager closure erases its own map entry while it is running. That destroys the DelayedWork, which cancels the running item, and cancel nulls m_block. I need to confirm that perform() moves the block out before calling it. Otherwise the captured folder is destroyed mid-call.

Tests should pin down four things. Two starts must run only the second block. Destroying the owner or calling stop() must prevent the run. isPending() must be true after start and false after the run or a stop. A block that destroys its own DelayedWork must finish cleanly.